Several test files each carry an identical private copy of the helper that splits CR LF text into lines. It should live once in the shared test support code, so every test uses one version and a fix never has to be repeated.

Right now this test file defines crlf_lines itself, next to watch and snapshot. It walks the text for each "\r\n", collects the pieces, and keeps a trailing piece when the text does not end in CR LF. The load test file and another test file hold byte-for-byte the same function. Nothing in the problem is wrong with the function. The trouble is only that it is copied, so the copies can drift apart.

I'll move one definition into the shared helper source, outside its anonymous namespace so other files can link to it, and declare it in the shared header beside read_file and write_file with a short comment. Then I drop the local copy here and in the other two files. Making it a static in the header would bring back a copy in every translation unit, which is what I'm trying to avoid. Each file that used its own copy probably needs to include that header already, and I still need to check that. The behaviour stays the same, so the existing tests that call it act as the check. I need to be sure none of the copies still sits inside an anonymous namespace that would clash or hide the shared one.